When the user quits the main window and answers Yes to "Are you sure to exit the system?", the program ends right away. Open dialogs and work-area windows holding unsaved records are discarded without their usual save prompt. Quitting should close open dialogs first. Each window with unsaved work should then ask, as it does when closed on its own. A No from any of them should keep the program and every window open.

Today FormCloseQuery first defers to TfrmRoot::FormCloseQuery. It then asks the exit question. On Yes it returns true at once. On No it sets m_pollOff, stops Timer1 and returns false. Nothing between the Yes and the shutdown gives the open dialogs or MDI children a chance to object, so unsaved edits are lost silently. I keep the No branch as it is, but on Yes I return the result of a new MayEndWork.

MayEndWork first closes modal dialogs, innermost first, by looping on QApplication::activeModalWidget until it is null or this window. A dialog that refuses, or is still visible after close(), ends the loop with false. That re-check also keeps the loop from spinning on a dialog that stays up. Then it walks m_mdi->subWindowList() and calls mayClose on each TfrmRoot child. It does not use CloseAllChildren, because one No must leave every window open. Closing children one by one would tear down the windows that came before the refusal. Tests should cover these cases: a dirty child answering No keeps everything open; a dialog refusing to close blocks the exit; and with all children clean, the program exits.